The View menu's Control Settings command is permanently disabled, so the floating palette of per-control settings never appears. Users have no way to change a barcode's type, rotation, shape or image options from it. The palette should open when the main window first shows and sit against the window's edge. The menu command should toggle it. Edits made in it should count as changes to the label, and new barcodes should take the type it last showed.

Right now ConnectCommands disables both acPrint and acControlSettings, with a comment that they come with their own windows. NewBarcodeType has no palette behind it, so new barcodes fall back to Code 128. I'll build the palette once in the constructor and have TFMain own it through a unique_ptr declared after the other windows. It writes its preferences to m_store when it closes, so the store has to still be alive at that point, and the destructor resets it explicitly. It gets the label, the printer and the shared actions through a host struct rather than reaching back into the window. Its Edited signal sets Modified and reflects properties, and NewBarcodeType reads its current type. acControlSettings is then re-enabled and toggles visibility. It gets shown and docked in showEvent, re-docked on move and resize, and synced with the selection in RefreshSelectionUI.

The test should pin down several things. The palette must be visible once the window shows, and the action must be enabled and toggle it off and back on. Setting cbBarcodeType to EAN-13 with a barcode selected must change that barcode's type and mark the window modified. A barcode placed afterwards with nothing selected must also be EAN-13.